Opening a large collection in the category tree is slow. Every record gets a tree item up front, and each item's title and collation key are worked out, even for value nodes the user never opens. The tree should build quickly and still show the same leaves, in the same order, when a node is opened.

Today buildTree runs CategoryGroups::filterResults and then build. For every record it prepares a title label and a QCollatorSortKey, sorts each group's records, and adds a child item per record to each value node. With many records, most of that work is wasted because most nodes stay closed. I'll give each value node only its label, key and value text at build time, store the position of its list in treeIDs under a data role, and mark it with ShowIndicator so it still looks openable. A new fillLeaves, connected to itemExpanded before the expand-state slot, makes and sorts the leaves on first expansion. I'm using the expansion signal rather than building lazily on selection because keyboard, mouse branch clicks, Expand All and restored expand state all pass through it. I'll also use the build overload that runs the filter in its single pass.

Edge cases come next. A node must fill only once. Double-click handling in ViewCommands checks childCount to tell nodes from leaves, so it also has to treat an unfilled ShowIndicator node as a node. The test helper should expand before reading leaves. A test should pin down that a closed node has zero children and the indicator, and that keyboard and mouse opening fill it once with the right labels, ids and values. It should also check that a rename shows after a rebuild and that Expand All fills the remaining nodes.